Messages from the core currently reach the user through one process-wide prompter that `main` installs and later clears. That hidden global makes tests install and remove it themselves and ties the dialog prompter to the shell. The shell should receive the prompter it uses explicitly, so wiring is visible and tests need no global setup.

Today `main` builds `TMainForm shell` first. It then builds `DialogPrompter prompter(shell)` and calls `setPrompter(&prompter)` to install it globally. `setPrompter(nullptr)` runs after the event loop. The prompter holds a `TMainForm&` so it can put the shell into its modal state while a message form is open. That creates a dependency cycle: the shell needs the prompter, and the prompter needs the shell. Tests have to mimic the global through something like `PrompterScope`.

I will construct `DialogPrompter` first and pass it into `TMainForm` along with the arguments. The dialog's link back to the shell becomes a `modalStateChanged` callback that calls `shell.setModalState(entering)`. After `exec` returns I clear the callback, so a late prompt cannot reach the shell. This replaces the old `setPrompter(nullptr)`. The `MessageHelpers` include goes, because the free functions become `Prompter` members. The shell tests should show that a scripted prompter handed to the constructor gets the shutdown questions without any global being installed. The view test should build the shell with its own `DialogPrompter`.